The main window is only a frame for now. It restores the database, holds the lock, and handles the exit question and backup reminder, but nothing after that works. No login opens when the program starts. Menu items do nothing. No operator rights are checked. Command use is not recorded for the quick-operation statistics. There is no tab strip for query windows, the quick-operation box does not run anything, and the status clock does not tick. The main window should become the single place every operation passes through: menu, toolbar, shortcut keys, the quick-operation box and calls from other windows. Each feature's window should be able to plug in as it arrives, and items whose windows are still missing should stay disabled.

Today the class offers the creation steps, the close query, the status panels, the operator and time texts, the auto-unlock flag and the database-lock query. Its only hook is setBackupCommand, which stores one std::function that the backup reminder calls. The login, the command menu and every window the menu opens have nowhere to live. A one-off setter like that would turn into dozens of setters if I copied it for every menu item, and the main window would need to know every window class in advance.

So I'm replacing the single hook with a command table keyed by the action name, which matches the menu item name (N4, n68 and so on). Each item has a gate. Checked items run CheckOperatorRight first. Open items run directly. NoAction items are hidden and do nothing. QueryWindow items bring an already-open window forward without a check, and otherwise check the right and create the window. Every item starts disabled. The Part that brings its window calls registerCommand, or registerQueryWindow for query windows, and that enables the item. registerCommand throws std::logic_error for an unknown item or for a query-window item, so a wrong name fails loudly at startup. The backup reminder will probably look its command up the same way, so m_backupCommand goes, and the forward declaration of TForm_sjbfdhk is no longer needed.

runCommand becomes the one entry point. The menu, the toolbar, dispatchShortcut, the quick-operation box (ComboBox1Change matches the box text against captions) and the named N4Click/N9Click/N15Click/n68Click that other windows call all go through it. It does nothing for a disabled item and shows any failure in the standard error box. The rights check reads yhqxb: the right code must equal the item name without regard to case, and pd must be exactly "true". A database failure throws rather than being taken as "no right". Recording a use writes kjczmxb, kjcz_date and kjcz, and failures there are ignored so statistics never block a command. For shortcuts, the first item in menu order that carries the key wins, hidden items included, and it runs only if enabled. That is why the command list keeps menu order instead of relying on the hash.

The login opens from the first show event, once, guarded by m_shown, over the disabled main window. Only a successful login sets the operator. After a login, windows bound to a right the new operator lacks get closed, so bindRight keeps guarded pointers because those windows may already be gone. The steps a successful login triggers beyond this window (expiry reminder, timing reminder, web addresses) are optional callbacks owned by other Parts and skipped while unset. The tab strip keeps a fixed first page for the navigation chart, and the remove-page action never removes that first page. Window locks are a set of holders. The OwnerWindowLock helper adds one per dialog and releases it on a non-spontaneous hide, or at the next event-loop turn when the dialog is not visible by then.

Outside this class, runKorvanta gains an installCommands callback, called after the data module exists and before the main window is shown, so registrations happen in time. Closing the main window now ends the application even if other top-level windows are still open. Each Part still needs a look to move its wiring onto registration.

Tests should pin down the following:
- A fresh item is disabled, and runCommand ignores it.
- Registering an item enables it.
- A Checked item without the right shows the warning and does not run its handler.
- The right match ignores case but needs pd exactly "true".
- An open query window comes forward without a rights query.
- The first matching shortcut in menu order wins.
- The first tab page survives removal.
- A login that lacks a bound right closes the bound window.
- registerCommand throws on unknown and query-window items.